When a transformation record nests too deeply, the serializer refuses it with its own hand-written message. That text differs from the framework's message for the same condition. Users and tests then see two wordings for one problem. Reading and writing should refuse such records in the framework's own words, with the same error kinds as today.

Right now `decode_record` checks `level > pipeline::kMaxRecordDepth` and returns a Decoding error. `encode_record_blob` checks `record.depth() > pipeline::kMaxRecordDepth` and returns an Internal error. Both build the text locally from "transformation record nests deeper than" plus `std::to_string(kMaxRecordDepth)` plus "levels". The pipeline layer already has a canonical error for this, `pipeline::TranspilerError::record_too_deep()`. So the serializer has a second, independent wording that can drift from the framework's. I could paste the framework's sentence as a string literal, but that would drift again. Instead I include "pipeline/errors.hpp" and pass `record_too_deep().display()` as the CoreError message.

The bound checks and the error kinds stay exactly as they are. Only the text changes. That text now reads "...nests pipelines and if-else passes deeper than 99 levels", which is worth noting next to the numeric constant. The header's promises need updating to quote the new text. The NestingBound test should assert the kind and the full display for both paths. On decoding, the display is prefixed "decoding failed: ". On encoding, the Internal display wraps the message in quotes after "internal OrvoModel error: ".